Several nonce-search test files each build a "plain", "record-empty" or "commit-header" job by hand. They also parse a job line into fresh slots with their own copies of the same few lines. The copies have drifted. One test never computes the commitment digest; it just forces the slot's commit-header flag on, so the parser's own detection of that mode is never exercised there. A refused line is either dereferenced unchecked or only flagged with a non-fatal expectation. I want one shared way to put a job in each mode and parse it, so every test exercises the parser's detection the same way.

Today the test-support file provides `JobFields`, the sample solution and the hashing helpers. The mode setup is copied into three places: the prepare-nonce-area test, the `job_in_mode` helper, and the sequence generator's `draw_job`. Each copy sets solution bytes 0 and 5 to 7 and 1. For record-empty, each zeros the header fields, the header tail and the committed solution bytes. For commit-header, the other two write the digest of the commitment record into the solution. The copies don't agree. The prepare test zeros the bits with `fill_n` over `kHeaderBitsBytes`, while the others fill to `header.end()`. For commit-header, the prepare test skips the digest entirely and sets `slot.commit_header = 1` by hand.

I'm moving this into the shared support code. `CommitMode` and `set_commit_mode` will cover the three modes with one meaning. The header comment spells out the byte ranges: header 4..99 and 104..107, solution 8..71, and the digest at solution 92..123 on a 108-byte header. With the real digest in place, the prepare test can drop its hand-set flag. It can then assert what the parser concludes: `commit_header` is 1 for every non-plain row, including record-empty, and `commit_record_empty` is 1 only for record-empty. That is the point the test should pin down.

For parsing, `parsed_slot` resets the slots, calls `parse_job_line_checked`, and throws `std::invalid_argument` when no slot comes back. That covers the lanes test, which currently dereferences `.slot` unchecked. It also covers the old `slot_for`, which only used `EXPECT_EQ` on the fault and carried on. The old `slot_for` also cleared `paused`. The shared helper leaves that out, since it just mirrors the main loop's parse. I still need to check that the prepare test doesn't depend on `paused` being zero. Once the helpers are shared, `bytes_of` also goes from that test file; it probably has to resolve from a shared header, which I'll confirm.

In the hashing helpers, `digest_word` and `scan_candidates` both repeat the same steps: reset, write the header ‖ fd 40 05 ‖ solution input, and `PrepareKey`. I'll pull those into an internal `absorbed` function that returns the tests' hasher. Both callers keep their outputs: the finalized word at byte 24, and the candidate scan.